Counting how many records a character, numeric, logical or date field pass fills walks every record one by one. It tests the stop flag each time and counts down to the next gauge update, even though nothing else happens per record. On large fills this pass costs time for no real work. The count should come out in time proportional to the number of gauge steps, not the number of records. The results must stay exactly as they are now: the same records filled when a stop comes in, before or after a record, and the same gauge updates.

Today CountRecords runs a loop from 1 to nSaetze. Depending on StopTest, it loads lRunning before or after each record. It sets count to i and calls gauge.Update(step) whenever a countdown reaches zero. The only point where a stop can actually arrive is inside Update, because that is where the hosting window may run events. Between two updates the flag cannot change, so every check in between is wasted. I want the gauge to do the repetition: "call Update this many times, and tell me how many calls happened before running went false." That belongs on the ProgressGauge interface. Its default does the plain loop, which keeps any gauge that runs events correct. The null gauge and the window's bar, which runs no events in between, can jump straight to the end position.

The exact semantics have to be preserved. If nSaetze is 0, the result is 0. For StopTest::Never, there is no stop to honour, so I pass an always-true atomic and return nSaetze. If lRunning is already false before the pass, BeforeRecord fills nothing. AfterRecord fills the first record, and it updates the gauge once only when step is 1, just as the old countdown would. Otherwise a stop seen after the k-th advance means k·step records are filled under either test, which matches where the old loop broke. The trailing nSaetze % step records never triggered an update before either, so I leave them alone. FillMemo runs events per record unless random is set, but it can lose its modulo in favour of the same countdown.

The test gauge needs a hook that fires on each update, so a test can press stop at a chosen update. With nGaugeStep at 4 and a stop on the third update over 30 records, NAME, BETRAG and AKTIV should each end with 12 filled values after 3 updates. DATUM should fill all 30 with 7 updates.